When an answer is submitted in the form that shows the sheet, the whole paint area is repainted, even though only a row or two of the sheet has changed. On a large sheet this is wasteful and can cause visible flicker or lag as the series goes on. The form should be able to ask the canvas which parts of the sheet have actually been drawn since it last asked, and repaint only that area after an answer. Full repaints should stay where the whole sheet changes, such as fitting to the window or starting a new series.

Right now ImageSheetCanvas draws into its backing QImage through TextOut, Rectangle, FillAll and Resize, but it keeps no record of where it drew. TForm2 therefore has no choice but to call PaintBox1->update() with no argument after SubmitAnswer, repainting the whole box. To narrow the update I'll have the canvas collect a QRegion of touched pixels and expose a way to take it, which returns the collected region and clears it so each caller gets only what was drawn since its last take. Every drawing path records into it through one helper that clips the area to 0,0,width_,height_, so nothing outside the sheet leaks into the region.

TextOut is the tricky one. It fills a cell from metrics.horizontalAdvance and metrics.height, but the drawn glyphs can spill past that cell through overhangs or anti-aliasing. So I record the union of the cell and the string's boundingRect, moved to the baseline at y + ascent and widened by one pixel on every side. Rectangle records its full width and height box. FillAll records the whole sheet even when image_ is null, since a later paint should not miss it, and Resize records the whole new size. Tracking a region rather than one bounding rectangle keeps scattered rows from merging into a large block.

In the form, FitToMainWindow and NewSeries still repaint everything, but they must also take and discard the area, or it would pile up and make the next SubmitAnswer repaint too much. SubmitAnswer passes the taken region to PaintBox1->update. The answer box moving repaints its own old and new places. This assumes the paint box maps sheet coordinates one to one, which is probably true after FitSheet but is worth checking. A test should draw text and rectangles and check that the taken region covers the drawn pixels, that it is clipped to the sheet, and that a second take comes back empty.